When only the file's header has findings, the validation run ends without the box telling the clerk that the file will be returned. Header findings should return the file like any other. The run's line total should also come from a single place.

Right now `validation::Execution` exposes `totalLignes` as a plain member. Every format's tests read it directly, and this ParFormat test compares `e.totalLignes` with `deux.totalLignes`. I am turning the total into something the run computes and hands out through an accessor. Probably it will be derived from state the run already keeps, so it can no longer drift from what the labels show. That makes every reader a call: here, in the DAS, DAC and CI file tests, and in the exports tests. No total assertion changes its expected value. The long-line case still has to finish `Complete`, count 4 lines, and match the total of the two-line run.

Alongside this, header findings now return the file. The DAC unreadable-header test and the CI header cases will expect the return box after `resume(0, 0)`. The CI "no verdict" test becomes one where that box closes the run. The rejection counts stay at 0.